The loops that scan the board files read one line per pin or part record. Each read produces a new string, so every record costs a heap allocation. These scans run over every record in a file, and those allocations add up. The scans should reuse one buffer across the loop and give the same results as now.

In FindNail and MarkNetPins, every pass through the loop declares a fresh string and fills it from scan.ReadLine(), which returns by value. Each iteration therefore builds a new std::string, and for lines longer than the small-string buffer that means a new allocation each time. Nothing here needs a new string per record. The line is only compared against a name or marker and then overwritten on the next pass.

My plan is to give BoardScan a ReadLine overload that fills a caller's string, clearing it and reusing its capacity. The fast in-block path already uses assign, and ReadText can write into a passed-in string instead of returning one. The returning ReadLine can then forward to the new overload, so existing callers keep working. In both loops here I hoist the string out of the for and pass it in.

The edge cases are lines that cross a block boundary, which take the ReadText path, and checking that a shorter line fully replaces a longer one. ReadText clears the string first, which covers that. The boundary-crossing test should compare reads into a reused string against the plain reads.